When the clock goes backwards, the mixer goes silent. This happens when a virtual clock restarts for the next run of a game in the same process. Because the mix outlives the sound system that started it, audio stays quiet until the clock climbs back to its old position. Mixing should instead resume immediately from the current time.

Right now CatchUp computes elapsed as Now() minus StartTicks and converts it to a due frame count at kMixRate. It then renders in chunks of kChunkFrames until Rendered reaches due. If elapsed is zero or negative it returns early. If the clock jumps back but stays past StartTicks, due falls below Rendered and the loop does nothing. Either way, nothing renders until the clock again exceeds the point matching Rendered. A restarted virtual clock in the same process causes exactly this, and the mixer outlives the sound system that started it.

My fix is to keep Rendered and move StartTicks back so that the current time maps to what was already rendered. I won't reset Rendered, since other code probably depends on it growing monotonically; that needs a check. I'll treat non-positive elapsed as due = 0, so it goes through the same path. When I convert Rendered back to ticks I'll round up, so the next reading's floor division gives exactly Rendered again and the mix neither skips nor repeats. Splitting the arithmetic into quotient and remainder avoids overflow. A test should push the clock back after some rendering and check that the next advance renders immediately by the expected amount.